The download screen currently shows only a fixed "Downloading..." message, with no sense of how far the transfer has gone or how fast it is moving. The launcher should report progress, meaning bytes received, the total size once it is known, and the current speed. Retrying a failed download should start over from clean progress and failure state.

Right now the state file holds the download and unpack flags, the two failure strings, and a resetLauncherState that clears everything at startup, including action as the plain 0. Nothing records how much of the package has arrived, so the screen has nothing to show. I am adding three atomic counters: bytes done, total, and bytes per second. They are atomic because the worker publishes them and the main thread reads them once per frame. The total starts at -1 to mean "unknown yet", because 0 would look like a finished empty file.

Retry paths need to reset the download and unpack flags, the failure text and the counters without touching the check results or the version state. So I am pulling that work into its own clearDownloadState, and resetLauncherState calls it. The new function is only correct when no download or unpack worker is running, and I am noting that in a comment. I am also setting action to kUpdateScreen instead of 0. Tests should check that after a clear the total is -1, the other counters are 0, and the failure strings are empty.